The main window class does too much and its header shows it. It builds the operations bar widget by widget. It keeps the recent-files menu entries and their settings itself. It holds every menu action as a member for the window's whole lifetime. It also exposes internal state (help state, help base address, whether a selection was cancelled, the recent file list) that only tests read.

I want the window slimmer, with a public interface limited to what callers need and shorter accessor names for its panes and build log. Behaviour must not change, including the four remembered recent files and the stored settings.

Right now CMainFrame's header pulls in QLabel, QLineEdit and QPushButton because the operations bar is assembled in place. That means a bar page widget, a Build button, the "Operations:" label, the COperationsBox combo, the synopsis line edit and a Help button, all separate members. The recent-file logic lives in the frame too: Add_Recent_File, Remove_Recent_File, Store_Recent_Files and Update_Recent_File_Actions, plus kMaxRecentFiles and a fixed array of recent actions inside the Actions struct. That struct is a member, m_actions, although it is only really needed while the menus and toolbar are built. Public getters such as selection_cancelled(), help_state(), help_base() and Recent_Files() exist, and m_nHelpState is a bare int starting at 0 with no names for its values.

So the frame mixes three jobs: window layout, the operations bar, and most-recently-used bookkeeping. Because the test hooks are public, they freeze those internals. Tests are coupled to how state is stored, not to what the window does.

I'll move the bar into an OperationsBar held as m_wndDlgBar, still declared ahead of the splitter so the "containers before contents" destruction comment stays true. The recent files go into a RecentFileList behind a unique_ptr. Its constructor gets the frame and a callback that calls OpenDocumentFile, and the document's path-changed handler calls its Add instead of the frame's own helper. For the actions I considered keeping m_actions with a forward-declared type, but nothing reads it after construction. So Create_Actions returns an Actions value that Create_Menus and Create_Tool_Bar take by reference, and the struct is defined in the source file only. The recent placeholder and recent-action array leave it, since the list owns those entries now. I'll also name the help states, kHelpNotLoaded, kHelpRequested and kHelpBaseKnown, so the 0/1/2 comparisons read as intent. The public settings constants leave the class, but the class comment still refers to kSettingsOrganisation and kSettingsApplication, so they must stay reachable from wherever Read_Settings and Write_Settings use them. I still need to decide where that is.

Order matters in two places. m_pRecentFileList is built in the initializer list, before any menu exists. Create_Menus therefore has to let the list place its entries, and I need to check that the list does not touch the menu bar in its constructor. The old constructor ended with Update_Recent_File_Actions. With that gone, the list has to fill its entries from settings on its own. Otherwise a fresh window shows no recent files. On teardown, the unique_ptr is declared after the document and views, so it is destroyed before them. Its lambda captures this, which is fine because the frame outlives it.

The source file changes alongside. A small Add_Command template takes over the repeated addAction, shortcut, icon and connect steps. The document's signal is renamed to Path_Name_Changed, and its view member becomes m_wndView. The document's file-size cap now comes from CKestrixView::kMaxTextSize. The benchmark moves to a FrameFixture and the new view() accessor. Every caller of GetEditorView, GetHelpView and GetBuildLog needs updating to view(), help() and build_log().

Tests that read help_state, selection_cancelled or Recent_Files have to observe behaviour instead. They should pin down several things. Opening and saving files keeps at most four recent entries, newest first, and persists them under the settings organisation and application. Choosing a recent entry opens it through OpenDocumentFile. Choosing an operation updates operation() and the synopsis field. The help pane gets the operation's anchor once its base address is known. Closing the window still writes the geometry.